The packed group writer is slow when it writes many small groups. Each real, integer or text group reaches the output string in several small appends: the form byte, the group code, the value, and for texts the length and then the characters. Drawings hold huge numbers of these groups, most of them a few bytes long, so this per-append cost adds up. Group writing should be faster. The bytes produced must stay exactly the same so that existing readers and stored data are unaffected, and the context tracking and run summaries must not change.

Today `head` builds a `RecordOut` over `m_out` and puts the combined form byte into the string. It then puts the code as an `int16_t` or `int32_t` unless the code matches one of the two codes before it. After that, `real` calls `appendPackedNumber(m_out, ...)`, `integer` puts the value through another `RecordOut`, and `text` puts a one-byte length, or `kGroupLongText` followed by a `uint32_t` length, and then appends the string. So a single small group becomes two to four appends to a `std::string`, and each one checks capacity and possibly grows the string. The group itself is only a handful of bytes.

I plan to assemble each group in a small local buffer and append it once. `head` will take a `char* at`, write the form byte and any code with `memcpy`, update `m_context` as it does now, and return the end. For reals I need a number encoder that writes into a buffer and returns where it stops, so `appendPackedNumber` and `packedNumberForm` get buffer-oriented counterparts (`numberTo`, `numberForm`) in the other file. Sixteen bytes should cover the head (at most five bytes) plus an eight-byte value, but I need to confirm against the encoder that no real form writes more. Keeping `RecordOut` would not help, because it writes straight into the string. Reserving capacity in `m_out` up front would not remove the per-call overhead either.

Texts need more care. The head plus length is at most ten bytes, so a 32-byte buffer leaves room for short texts, and those get copied in and appended together with the head. The condition is `v.size() <= sizeof bytes - headSize`, so a text that exactly fills the buffer still goes in one append. Longer texts, including every text at or above `kGroupLongText`, are appended as head then body, which is two appends instead of the current three to five. For the short case I copy the characters in a plain loop, because most such texts are one or two characters, such as "0", and a variable-length `memcpy` may cost more than the copy itself. The `none_of` rewrite in the reader's number check is probably in the same spirit, and I should recheck it, since it has to treat exactly the same texts as before.

The main risk is byte layout. The new `memcpy` writes use host byte order, so I need to confirm that `RecordOut::put` also writes in native order without any padding. Otherwise the output changes silently. The summary push and `m_context.addReal` stay in the same order as now relative to the writes.

A test should write a sequence of groups and compare the bytes against the old encoding. It should cover each code form (two-before, before, 16-bit, 32-bit), negative and large codes, several real forms, integers, an empty text, a text at the exact buffer boundary and one byte over it, and texts just below and at `kGroupLongText`. Reading everything back through `PackedGroupReader` should give the original values.